When a panel's y minimum or maximum is left automatic, the panel shows the fitted value, and saving writes that fitted number to the document. Reopening the file then treats the bound as fixed at that number. An automatic bound should save as automatic and still be automatic after reopening.

Right now capture_document copies each range value straight from panel.range, or from dialog_values for the later slots, into doc.values. For kYMin and kYMax that copy holds whatever the bound was last fitted to. It also records ymin_fixed and ymax_fixed, but the saved value itself is a real number. The readers probably treat "not fixed" as a value of kUndefined, so a fitted number comes back as a fixed bound. I could change every reader to trust the flag instead, but then the flag and the value would disagree on disk. It is simpler to write kUndefined for a bound whose fixed flag is false. Only the value changes; the text and staleness are still copied from the range. The header comment describing the file format should say that an unfixed y bound is written as the automatic value. The test should loop over ymin_fixed being false and true, with ymax fixed, through save, read and apply_document_values. It checks that an unfixed minimum comes back automatic and a fixed one keeps -3.75. It also checks that the fixed maximum keeps 2.5.